Scanner identification for the Kelvane and SCSI families reads and writes one process-wide scan settings record, rather than the scan record of the frame doing the identifying. Identification should connect using the frame's own settings (network option, address, ports) and write what it learns back into that same record. Otherwise a frame's scan record can end up out of step with the scanner it is actually using.

Right now ConnectForFrame calls scanner.Connect(), which checks the global ScanSettings.NetworkOption and copies ScannerAddress and the two ports from it. ConnectForFrame then binds a local reference to ScanSettings to apply the family defaults and the model. IdentifyScsiScanner also takes its reference from ScanSettings. So the frame supplies the scanner, the callback and the window handle, but the settings always come from the global. I want the caller to pass the record in. CKelvaneScanner::Connect will take a const ScanSettingsRecord& because it only reads it. ConnectForFrame and IdentifyScsiScanner will take a mutable one because they fill it. The header will need engine/Settings.h.

The entry-point installers keep state, so they need the record too. InstallFrameIdentification will store a pointer in Installed. IdentifyInstalled should then fall back to IdentifyNoScanner when that pointer is null, as it already does for a missing scanner or callback. InstallScsiIdentification's lambda captures the record by reference, so the record must outlive the frame, and the comments should say so. ScsiScanControl::Identify will pass host_.Settings().scan. Callers of the install functions need checking. A test should give identification a local record with NetworkOption set, then confirm that Connect uses that record's address and ports and that the model values land in it rather than in the global.